XQuery update statements do not work at all. INSERT ... INTO, DELETE FROM, and the FLWOR node updates (delete node, rename, replace value of, replace with, insert node) all fail at compile time with the "not available" error. Users need these statements to compile and run, so that XML tables can be changed through XQuery rather than only queried.

Today BuildProgram's switch handles all seven XQuery update markers in two cases. MK_XQL_INSERT_INTO and MK_XQL_DELETE_FROM bump statement and call writes(), and the five node-update markers call only writes(). Every one of them then ends in Fail(ERR_NOT_AVAILABLE). The handlers for the matching opcodes are now real PLAIN thunks instead of NOT_BUILT ones, so the only thing left is for the code builder to emit the sections. I'll give each marker its own case and its own builder, declared in the header and implemented in a separate XQuery-updates source: CompileXqlInsertArgs, BuildXqlDeleteFrom, CompileXqlDelete, CompileXqlRename, CompileXqlReplace, BuildXqlReplace and BuildXqlInsert. Each one receives list so it can report the table it changes. I keep the existing split as it is: only INSERT INTO and DELETE FROM count as statements, and all seven still call writes().

I'm not folding these into one shared builder that branches on the marker. REPLACE and INSERT take node sources in several forms, so the differences are real. Their shared parts fit better in small helpers such as EmitNodeSource and TakeUpdateTarget. ERR_NOT_AVAILABLE no longer means "unbuilt", so the runner's fallback error becomes ERR_INTERPRETER_OPERAND. The interpreter tests need to expect that code, for example from a DELETE FROM that lacks its table operand. Tests should also check that each form compiles, sets the write flag, and reports its table.